Converting a DSDA-Doom demo, or any demo that carries a source port's prefix before its header, to LMP text gives wrong or misleading output. The prefix is not reported. A DSDA key frame between the header and the first tic is not reported either. The extra action byte at the end of each tic record does not show on the text lines. The text form should show the prefix in hexadecimal with a short description, show the key frame, and show each record's action byte. Demos whose action bytes carry extra data make records of varying length. Converting such a demo should be refused with a clear message instead of producing garbage.

Today write_header prints the header bytes in hex lines and then HeaderEnd. Nothing before or after the header has a place in the text, and the lmp_file struct is gaining prefix and key_frame strings that have to surface. I will print a Prefix line with the hex of the prefix plus a comment from lmp_prefix_description. The key frame may be long, so I will cut it into KeyFrame lines of 64 bytes each, as the header already is. Both are printed only when present, so the output for plain demos does not change.

On the record side, make_line_start builds the token text from per-byte tables. A DSDA record ends in an action byte that tic_size counts, so I will give the line tables an action_at offset and an action table. When action_at is non-negative, the action piece is appended after the other pieces. A nonzero action byte then keeps the line from being taken as idle, which is what I want, since WT would lose it. The text reader is gaining an X token that writes that byte only when the record has one, so the text I produce should round-trip.

write_data has a fast path that caches records of one-byte turns of up to six bytes. It keys them on their bytes, with a mask of at most six bytes. An action byte adds a byte that the cached key does not cover, and it interacts with the short-record keys. The simplest correct choice is to disable caching when file.action_byte is set, the same as for long_tics. That costs speed only on DSDA demos.

Records whose action byte pulls in save, load or look data vary in length. A fixed-size record loop cannot walk them. Rather than guess, lmp_to_text checks file.varying_records right after opening and fails with ERR_NOT_SUPPORTED, naming the input. Tests should cover four things. A prefixed demo should show its Prefix line and description, and its KeyFrame lines split at 64 bytes. Action bytes should appear on otherwise idle lines. A varying-record demo should be refused. The text should convert back to the same binary.